The legacy import cannot run its work as a separate process of the same program, because the command-line entry point has no route for such an internal invocation. Starting the program with that invocation should reach the import's worker, using the same store selection the public import command uses.

Today main() checks the first argument in turn against the copy command, the backup commands, ImportLegacyCommand::kName and the release commands. A first argument naming the import's worker matches none of these. So if the importer relaunches this executable to do its reading in a child process, that child falls through to other handling and never does the import. I need one more exact-match check on arguments[0], against the worker name the import code defines, so the string lives in one place. It passes arguments.mid(1) and StoreCommands::chosen(all) to runWorker, just as run() gets them.

I put the check beside the kName check. Both are exact matches on the first argument, so the order between them only keeps the import routes grouped. The worker gets no out or err streams. It probably reports through its own channel to the parent, and runWorker's signature still needs a check to confirm that. A test should show that the worker invocation reaches runWorker with the trailing arguments and the chosen store. It should also show that the ordinary import command behaves as before. The new rowid-named legacy fixture is probably worth running through that path too.